When a song's channel layout gives the pads more than three channels, all of them are voiced as one chord over a single range. Extra channels either double notes or sit awkwardly in one register. Songs with many channels should be able to use every pad channel so that each adds something audible. The pads should still hold the chords wide under everything, keep their voicing continuity from bar to bar within a section, and stay quieter in quiet sections.

Right now the pad step in the section writer builds one chord part from the whole ch.pads list. That part spans rules.chordLow - 5 to rules.chordHigh + 7, with velocity 22 when energy is at most 1 and 30 otherwise. The previous voicing is stored per section in padVoicing and passed back into songgen::chords so voice leading carries over. A three-note chord spread across many channels can't give each channel a distinct role, so extra channels add little.

I'll split the pad channels into groups of three. Each group is voiced as its own chord part, and its range is moved by a fixed offset from the table 0, 7, -5, 12, 3, -9, cycled with group % 6. That puts the groups in different registers. Groups after the first play 8 lower in velocity so the base pad stays in front. The first group keeps the current range and velocity, so layouts with three or fewer pad channels should sound as they do now. I chose fixed offsets over sharing one range because one shared range is the very thing that collapses the voices together. Each group needs its own voice-leading history, so padVoicing becomes section × 16 slots indexed by group % 16, and compose must resize it to sections × 16. Beyond 16 groups, slots would be shared. That is 48 channels, which is probably well past any layout. A trailing group with one or two channels still works, because the slice clamps to ch.pads.size().

A test should pin down three things. With three or fewer pad channels, output stays unchanged. With more, every pad channel gets notes. Each group's voicing persists independently across bars of a section.